In the grid, pressing the mouse can scroll the view, and mouse-move events that carry the same position, or come while no drag is running, still re-run the drag logic. This can move the selection or scroll again without the pointer moving. Dragging should react only to real pointer movement.

Right now MouseMove calls DragTo on every event, whatever the state, and MouseUp calls DragTo again before EndDragState even when the pointer is where it was pressed or last handled. When the press scrolls the grid, a zero-distance move or the release then works out the cell again against the scrolled layout. The result is a wrong cell or an extra scroll. The grid probably also gets spurious moves with unchanged coordinates from the system or from the drag timer.

I'll keep the last handled pointer position in a new member, FDragPoint. I set it at the end of the press branch in MouseDown. MouseMove calls DragTo only when FGridState isn't gsNormal and the point differs, and it updates the point first. MouseUp skips DragTo when the point is unchanged but still calls EndDragState and Click as before. Guarding inside DragTo would also stop the timer path, so the check belongs in the event handlers. FDragPoint has to be declared in the header, and TPoint needs a != operator. Tests should cover a press that scrolls followed by a release or move at the same spot, which must leave the selection alone, and a real move, which must still drag.